Now that the public API is being split into per-area parts, the movie module's internal header still reaches into the graphics handle code. Its own public declarations also come in only indirectly. It should depend on the shared core pieces plus its own public part, and its setup comments should say accurately what gets hooked up and torn down.

Today the internal movie header pulls in graphics/handle.h, along with the platform audio and movie codec headers. The public declarations programs use come from the single umbrella header, which is being broken into parts, with screen and graphs getting their own. Movies therefore need their own public part. This header should include it so its declarations and the internal record and state stay in step. The handle machinery the movie code uses is probably generic, so core/handle.h should be enough. I still need to check that nothing here relies on graph-specific handle types that only the graphics header provided.

The comments on InitMovies and EndMovies talk about "installing" graph hooks, the pump service and activation steps. That misses deactivation and does not match the registration wording, so I am rewording both. Behaviour does not change. The check is that every file including this header still builds and that movie init and teardown return 0 as before.